The main window has a File › Preferences command, but it does nothing. Users have no way to set their project and report folders, units, diagram settings or locale from inside the program. Those folders are read straight from the settings store wherever they are needed. The command should open a Preferences dialog. After OK, the window should show the new units and chart once, not once per changed group. The screenshot run should also capture each page of that dialog. The interface-language check should cover the dialog's texts, so that translations stay complete.

Today TDlgSelect works out its project and report folders through a local helper, ExistingPreferencesFolder. The helper reads PROJECT_PATH or REPORT_PATH under platform::kPreferencesKey straight from the user settings store and returns an empty string unless the value names an existing directory. The command table in ConnectCommands has no entry for ACF_Preferences, so the menu item is dead. Startup stage 26, "preferences", is still a pending placeholder. As a result, nothing loads the preferences as a whole, and nothing lets the user edit them.

The preferences now become a loaded object: stage 26 calls ReadPreferences on the user store, and CurrentPreferences() hands out the result. With that in place, I drop the local helper. ProjectFolder and ReportFolder should read szProjectPath and szReportPath from CurrentPreferences() and pass them through ExistingFolder. That keeps the "only if the folder exists" rule and gives one source of truth, so a path changed in the dialog takes effect at once without a second read from the store. This file then needs app/Preferences.h.

For the command I add ACF_PreferencesExecute and bind it in the table. It builds a TFrm_Preferences on this window and the user store, then runs Execute. The dialog applies unit groups one after another. If each group fired the window's unit-change handling, the window would redraw several times and show mixed states in between. So I set v_converting for the whole time the dialog runs, clear it afterwards, and call UnitsChanged once when the result is i18n::kReturnOK. On Cancel there is no refresh. I should check that v_converting really suppresses the per-group reactions, and that nothing inside the dialog depends on the window reacting mid-run.

SaveScreenshots currently ends by restoring the current tab under a QSignalBlocker and returning. I put that blocker in its own scope so it is released before the dialog pages are captured, then chain a new private SaveDialogScreenshots(szFolder, number). The number carries on from the page count, so the dialog files sort after the window pages, as the header comment says ("07-TFrm_Preferences-Tab_Units.png"). The new function builds the dialog, calls Loaded and show, and steps through Pages(). For each page it processes events a few times so the page lays out before the grab. It names the file from the number, the dialog's objectName and the page's objectName, and reports a failed save on standard error. It closes with Btn_CancelClick so the capture never writes preferences. The overall result is the dialog result ANDed with ok. The dialog step still runs when a window page failed, because the page failure is kept in ok rather than returned early.

Elsewhere, the dialog needs a folder chooser, so the dialog service gains ChooseFolder. The Preferences dialog saves several groups, so diagram legend and locale data get tree-based writers (WriteTo, WriteLocaleData) that fit inside one WriteBatch. LegendToRegistry and SetLocaleData now write through a batch as well, so a country is never stored without its language.

For tests, the glossary check in the interface-language test should also run TranslateForm over a TFrm_Preferences built on the window, so every dialog text needs German and French entries. I would also want tests showing that the folder accessors return empty for a missing directory, and that Cancel leaves the window's units untouched while OK refreshes them once.